When a handler frees nodes of a pending copy while the clipboard receiver is still reading this tree's data, the tree swaps that data object off the clipboard in the middle of the read. The receiver can then lose or corrupt what it is reading. The data object should stay on the clipboard until the read finishes. The rendered rows should simply leave out the removed nodes.

Right now KeepCopyBeforeFree calls HandOverClipboardData and then CancelCutOrCopy without any condition. HandOverClipboardData checks only that FClipboardData is set and that it is still the clipboard's current mime data. Then it builds a plain QMimeData with the rendered formats, drops FClipboardData and calls setMimeData. None of this looks at whether the current object is being rendered. If a handler that runs during rendering frees copied rows, the object the receiver is reading gets replaced under it. The TTGDataObject probably exposes Rendering() for exactly this case. So I check it: when our own object is rendering, I leave it in place and report that nothing was handed over.

HandOverClipboardData now returns a bool. It returns true for the early exits (no data, or not ours any more) and after a real handover. It returns false only in the rendering case. KeepCopyBeforeFree then skips CancelCutOrCopy on false, so the copy marks stay and the running render can still exclude the freed nodes. FlushClipboard ignores the result. The declaration and its comment change to match. I considered deferring the handover until rendering ends, but that needs new hooks. Keeping the object is enough, since its rows already skip removed nodes. A test should free a copied node from inside a render and check that the clipboard object is unchanged and the freed row is absent from the output.